ComputeTempTable reports its outcome as a bare int compared against loose constants (1, -1, -2). Callers can mix these up with any other integer, and nothing forces them to handle every outcome. The outcome should be a distinct type naming success, bad temperature and bad input, so that misuse fails to compile.

Today ComputeTempTable returns an int. It gives kTempCalcBadInput when rn, b or tn is not finite or rn is not above zero, and kTempCalcBadTemperature when tn plus kKelvinOffset is at or below zero. It gives kTempCalcOk only after filling `rows`. The values 1, -1 and -2 carry no meaning of their own, and anything that compares an int would compile. I am replacing them with a scoped enum in the header, with BadTemperature, BadInput and Ok. I prefer a scoped enum to a plain one because it does not convert silently to int, and that silent conversion is the problem I am fixing.

The checks and their order stay the same. Only the return type and the returned values change, and the comment that `rows` is written only on Ok still holds. The header declaration, the dialog handler in TabTemperatureTbl and the tests all have to switch to the enum names. The tests should still pin Ok for the datasheet case, BadTemperature for -273 and -300, and BadInput for rn of 0 with rows left untouched. Any other callers probably still need a look.